The two buffer-length helpers in the six-bit header, SixBitEncodedLength and SixBitDecodedLength, are each written as a single line with the body on the signature line. The rest of the header puts bodies on their own braced lines. The helpers should be reformatted to match, without changing what they compute or how callers use them.

Today SixBitEncodedLength and SixBitDecodedLength are constexpr one-liners: the encoded length is (bytes * 8 + 5) / 6 and the decoded length is chars * 6 / 8. The problem is only layout. Each body sits on the signature line, which does not fit the brace-on-its-own-line style probably used for function definitions elsewhere, and it likely trips the project's formatter. I keep both functions constexpr and qsizetype, and I leave the arithmetic exactly as it is. That includes the +5 that rounds the encoded length up and the truncating division when decoding, so buffer sizes do not shift by even one.

I could turn them into macros or move them into a source file. I won't, because callers probably rely on them at compile time and a layout fix should not alter linkage. Nothing else should need to change. Existing tests that compare these lengths against SixBitEncode and SixBitDecode output, including zero input and lengths that are not multiples of three or four, should keep passing unchanged.